The game has no way to show the records (high scores) yet. Scores are not kept and compared against the record tables, and the records window never appears when the game asks for it. Players expect to see and beat the best scores and best times, including the computer-opponent tables. Records should be loaded at start and shown on request.

Right now main builds the window, the scheduler and the dialog service. It sets window openers for the player-names dialog and the penalty notice, then calls window.FormCreate() and shows the window. The penalty notice, TForm_aviso, is created once at start and kept hidden for the whole run. Nothing gives the game a records object, and there is no opener for ModalWindow::Records, so a request to show records has nowhere to go.

I'll follow the aviso pattern. I build a Records object bound to window.game() and hand it to the game through setRecords, then make a TForm_record parented to the window and register an opener that calls runRecordsWindow. Records has to be attached before FormCreate, because start-up logic may already need it, so FormCreate moves below setRecords. Both records and recordsWindow live in main's scope, which outlasts every opener that captures them by reference.

Tests should check several things. The window shows default rows for all four tables, BestScore, BestTime, Superdotado and Inteligente. A stored record, such as Ana's single-player match, lands at first place and is saved to disk. The window also closes without hanging.